The benchmarks and study fixtures built on the test-program harness start from a setup with no study country or city open. That does not match how the real application starts for a user in France. Measurements should start from that realistic state, with France and Paris loaded as the study location.

Today every benchmark and fixture calls ProgrammeThemeEssai::prepare(). That call sets up the data and the study panel's date and time. Nothing in it opens a study country file or selects a study city. So the legal-time periods (the DECALAGE table) and the city's place offset are never loaded, and the study panel's place-offset text is never filled. Timings and chart output therefore come from a state the real main window never runs in.

I'll keep prepare() as it is and add a step that opens the France country file and finds Paris. It then applies the offset to the panel and the study place, the way the main window does. I'll switch every caller to that, including the call site where the result's .ok() is used. I prefer this to folding the step into prepare(), because the plain setup stays available. If the country file or city is missing, the step should return an error, so the benchmarks skip with their message instead of measuring a half-built program. A test should check that the place offset is set after preparation.